The main window has no way to download minor planet orbital elements or to report the measured position of a minor planet from a clicked point on the solved image. Observers need both to turn a solved plate into an astrometric report line. The window should offer them.

The main window class already holds one pointer per panel. These include the menu, the command bar, the idle indicator, the image view and the solve panel, and each starts as nullptr. Element download and position reporting have no owner among them. The measuring logic is probably a free, window-independent piece: the other change tests centring a click on the brightest spot, mapping it through the plate, and finding the nearest minor planet in packed form. So the window only needs a holder for the commands that wire that logic to the UI. I forward-declare a MinorPlanetCommands class and add an m_minorPlanetCommands member, initialised to nullptr, beside the others. I don't fold this into MinorPlanetPage, which stays a separate declared class.

While I'm in the member block, I align the trailing comments on m_reloading and m_hintsFrom with m_typedFields. The constructor, and probably retranslation and the menu wiring, still need a look so the new object is created and hooked up. The tests should pin down the reporting logic itself: centring, RA wrap into 0..360, and nearest-planet selection and packing.